The screen_match tool can only wait for a region of the X screen to match one of several PPM pictures, give or take the 16-bit rounding tolerance. The game can now log, under VELTRACH_SCREEN_LOG, a digest of exactly what its window must show after each frame. Nothing on the test side can read the same digest off the real screen to compare against it. The end-to-end check that the window shows each frame exactly needs a way to print that digest for a given screen region, using the same pixel encoding and hash as the game.

Today main expects X, Y, a timeout and one or more pictures. It grabs the region with Grab, counts the pixels that are off by more than kTolerance in any channel, and exits 0, 1 or 2. That tolerant comparison is the wrong tool for proving the window is exact. The game's LogShown writes "shown WIDTH HEIGHT DIGEST whole|part". DIGEST is an FNV-1a 64-bit hash over each pixel's 0xRRGGBB value, row by row, of the frame scaled to the window's size. The test needs the identical number from the screen, so the check can be an exact string compare in the shell script.

I'll add a --digest mode that main recognises in argv[1] before the usual usage check. It reuses the existing pieces: open the display, install NoteError, call Grab, then close the display. The hash must match the game bit for bit. That means the offset basis 14695981039346656037 and the prime 1099511628211. Each step xors a whole 24-bit pixel assembled from the three bytes Grab returns, not byte by byte as textbook FNV does. The output is 16 lowercase hex digits, as the game prints. I'm assuming Grab returns tightly packed RGB rows in screen order; that is worth rechecking against its definition. The loop walks in steps of three and stops before a partial pixel.

For edge cases, the arguments must number exactly five after the program name. Width and height must be above zero. An empty grab means the region is off screen and fails with its own message. Fail presumably exits 2, like the other usage errors. The file's header comment needs the new usage line, and <cstdint> is needed for uint64_t. A good test is the e2e script itself: after a logged "shown" line, the digest printed for the window's region must equal the one in the log.